Error messages for bad command-line option values can only take the option's name today. Some messages need more, such as the bad value itself or an allowed range. Failure reporting should accept any printf-style arguments, and the compiler should check them against the format.

Right now fail takes a parse_context, a format string and exactly one const char* name. It writes them into c.message with snprintf, bounded by message_size, then sets failed. Any format with more than one conversion, or with a %d or %g for a numeric limit, cannot be served, so option handlers can only say which option was wrong. I am making fail variadic and forwarding the arguments through va_list to vsnprintf. That needs <cstdarg>. Adding several fixed-arity overloads would be clumsy. Plain variadics lose type checking, so I mark the function with the printf format attribute, positions 2 and 3, counting the reference parameter as 1.

Existing callers that pass one name still compile unchanged. The attribute may now flag mismatches at those call sites, so every call needs a look. Truncation and the failed flag behave as before. A test should feed an out-of-range value and check that the full message shows both the name and the value.